Escaping control characters is slow on binary input. When a trace or log stream carries arbitrary bytes, the escape step that turns non-printable bytes into readable forms like \r, \t or \x1f slows down noticeably compared with plain text. The trace view then struggles to keep up with a busy binary stream. I want escaping to run about as fast on binary data as on text, with exactly the same output for every byte and every combination of the keep-high-bytes and keep-line-ends options. The consumer in the trace box should also avoid needless conversion work on the escaped result.

Today escapecontrols walks the input one char at a time. For each byte it evaluates a chain of conditions: printable ASCII, a high byte with keephigh set, or a line end with keeplineends set. It then either appends the char, appends a two-character escape for CR, LF or tab, or appends \x plus two hex digits. Each path appends to a std::string that was reserved only to the input size, so escaped bytes also force regrowth. On text the branch predictor settles into one path. On binary data the chosen path changes from byte to byte, so branches mispredict constantly and throughput drops.

The decision depends only on the byte value and the two option flags, so it can be precomputed. I'll build a table of 256 entries holding up to four output characters and a length, one table per option combination, giving four static instances picked by index. The loop becomes branch-free: it allocates four bytes per input byte up front, copies all four characters of the form with memcpy, advances the write pointer by the real size, and trims at the end. Adding a fast path for printable runs would still branch on mixed data. Reserving more while keeping the branches would fix reallocation but not misprediction. The cost is the oversized temporary buffer, which I accept.

Edge cases need care at the class boundaries. 0x1f escapes. 0x20 and 0x7e stay as they are. 0x7f always escapes. 0x80 and 0xff depend on keephigh. CR and LF depend on keeplineends, and when they are not kept they use \r or \n rather than hex. NUL must come out as \x00. The table has to reproduce the old branch order exactly. The tests should pin these edges in both keephigh settings and with a trailing CR under the default options.

On the consumer side, TraceBox::flush converts the whole escaped string into a QString before splitting it into rows. I'll scan the std::string_view directly and append Latin-1 slices to each row. I'll also move rows into the list instead of copying them and clearing afterwards. The indices switch to size_t, so the min with kRowChars - used needs a cast.